元に戻す after 項目削除, or after 行削除 of a summary row, a 小計 or a 計, follows its own rule in the total view instead of the undo rule every other document uses. If typing in a row has not been stored yet, 元に戻す can still put the deletion back over that typing. Steps that store nothing new, such as a category claiming a free slot, wrongly end the undo. 元に戻す should follow the one common rule.

Right now the document keeps a private optional Removal, undo_. PutRow resets it when a row really changes, and so do AllocRowSlot, InsertCategory, ReplaceLines, Serialize and OnNewDocument. AllocRowSlot is the odd one: it only claims a slot and stores nothing new, yet it ends the undo. That is why DeleteCategory assigns undo_ last, and why OnGyouDelete holds its snapshot and calls KeepForUndo only after DeleteRow. OnEditUndo also checks CanUndoRemoval without storing the row buffer first, so typing that is still pending does not count as a later change. The fix is to make the removal an UndoableChange and note it through the document-wide mechanism before the deletion runs. Then the shared rule decides: a step that stores something new ends the change, one that stores nothing does not. The ordering tricks go away, and AllocRowSlot no longer resets anything.

In OnEditUndo I commit the pending edit first. If that edit stores something new, the removal probably stops being the change to take back. CanUndoRemoval and UndoRemoval look the change up with a dynamic_cast on ChangeToTakeBack, and the undo ends it. The resets in InsertCategory, ReplaceLines, Serialize and OnNewDocument become EndUndoableChange, and the one in PutRow goes away. Tests should cover these cases. Deleting a summary row and undoing restores the lines and the cursor. Typing in a row without leaving it and then undoing does not restore the deletion. Moving into an empty category after 項目削除 still lets 元に戻す restore it. New, open and replace clear the pending undo.